When a thread reads a long series of picture files, each file costs a fresh byte buffer, and for a BMP a fresh picture of a megabyte or two that is cleared and then overwritten. Reading a folder's series should reuse that memory from one file to the next instead.

Today read_picture_file calls read_whole_file, which returns a new vector for every file. read_named then hands the bytes to decode_bmp, which builds a new Picture. In read_rows, that Picture is constructed with a fill colour even though every pixel is written straight after. Over a series this means repeated allocation and clearing for nothing.

I'll let the caller own a struct holding a byte vector and a Picture, and add a read_picture_file overload that reads into it. That needs a read_whole_file variant filling a given vector and a decode_bmp variant filling a given Picture. The uncompressed path resizes the picture through a new Picture::remake rather than constructing it. The RLE path can keep assigning a freshly decoded picture. remake must reset transparent, resolution, drawing state and the changed region, or the previous file leaks through. Tests should decode smaller, larger and paletted files into a used picture and compare against fresh decodes, and read files of shrinking, growing and zero size into one buffer.